The edit box that keeps a Windows-1252 name or password byte for byte until the user changes it exists only in the options form. Other dialogs, such as the rule editor, need it too, so older installs' rule settings come back intact instead of being mangled.

Today TRawEdit is declared in this options-form header and implemented in the options form's source. SetRaw stores the bytes, shows them through ShownText (as-is when they are valid UTF-8, otherwise converted from Windows-1252), and puts the cursor at the start. Raw returns the stored bytes while the text is still what was shown, and the edited text as UTF-8 otherwise. The rule editor now has to show an older rule's host, user, password and path the same way, and pulling in the whole options header for that would be wrong. So I am moving the class into its own RawEdit.h and including it here, which keeps existing uses of TRawEdit in this form compiling unchanged.

The definitions of SetRaw and Raw must leave the options source for a matching source file. ShownText is still used there, so it probably stays, or gets shared through the new unit. The build files will likely need the new source added. A test should open a rule written with Windows-1252 bytes in the editor and confirm that the values display correctly and that saving without edits writes back the same bytes.